When an FTP server refuses or resets every upload, the store marker is tried again at every Refresh. Each try costs a login, so a server that keeps refusing it is logged into at every look, without end. Retries of the marker should back off after a few quick tries, so that logins stay few while the fault lasts.

Today Refresh calls PlaceMarker whenever markerDue_ is set or markerError_ is nonzero. That happens on a live connection; after a fresh Connect(0) it calls PlaceMarker every time. CreateFolders also puts the marker back when the root has lost it. So a server that resets every upload costs at least one login per look, forever. I'll count failed placements in a row and record when the last one ended, using a monotonic tick. PlaceMarker will wrap a single try so the bookkeeping happens in one place. MarkerRetryDue allows a try at once up to the third failure. After that it waits a minute, and from the 21st failure on it waits five minutes, which matches how a failing file is treated. Success resets the count. markerDue_ still forces the first placement at load.

I gate all three callers, not only Refresh. Otherwise CreateFolders would keep logging in through its own restore path. In the test, the relay resets every upload and Refresh runs 100 times at 50 ms. The test checks that MarkerError stays nonzero and that the relay counts at most 40 logins. That allows some margin above the few immediate tries.